When the program leaves a marker by itself, such as the "link lost" marker on the last reading when the link drops, nothing goes out to the broker. The reading went out on its own when it was recorded. Only a marker the user adds afterwards, by Ctrl+M or the table's menu, goes out on PREFIX/SERIAL/marker. Subscribers therefore never learn that the link was lost. Any marker made after its reading should go out on the marker topic, with its kind and note and the reading's id. This should hold wherever the marker comes from.

Today `MainWindow::addMarkerAt` adds a user marker to `markers->store()` and then looks it up by id and hands it to `publisher->publishMarker`. That explicit call is the only path by which a newly made marker reaches the marker topic. `editMarker` does the same after `setNote` succeeds. A marker that enters the store any other way is stored but never published. The session's `linkLost()` probably adds its own marker on the last reading, with kind "link-lost" and no note.

So the fault is where publishing is tied in, not what gets published. The publisher already knows how to send any `Marker`. It is just only asked to from the one UI handler. I could add a second `publishMarker` call in the link-lost path. But then every future source of markers would have to remember the same step, and the next one would silently miss it. I would rather publish on the store's own "a marker was added" notification, so that anything that adds to the store gets published. I still need to confirm which signal the store emits and where the connection belongs. With that in place, `addMarkerAt` must stop publishing itself, or a user marker would go out twice. It shrinks to just the `add` call.

Editing stays explicit in `editMarker`. A note change is not an addition, so it needs its own send. I'll reword the comment there: the reading and the marker may both have gone out already, and the new note follows them. The early return in `addMarkerAt` for a cleared reading stays as it is. Nothing is added, so nothing is sent. One thing still needs a look. If a marker can be added before its reading has been published, it should probably not also go out on its own. I'll check how the store notification behaves for that case.

The messages themselves do not change. Each one carries the reading's `id`, `index` and `time`, plus `kind` and `note`, and it stays unretained because a marker is an event. For link-lost the kind must come through as "link-lost" rather than "user", and the note as an empty string.

The test `markersMadeLaterGoOut` already covers Ctrl+M (row -1) and the table's menu (row 5). I'll add a third data row, -2, that calls `p.session()->linkLost()` directly instead of playing the user. The table gets two more columns: the expected `kind`, and the first message's `note`. The user rows expect "user" and "probe moved". The link-lost row expects "link-lost" and an empty note. Since `note` now comes from the data row while the timer lambda still types into the dialog from a `note` it changes later for the edit, I'll copy the fetched value into `firstNote` up front. The list of expected notes then starts from `firstNote`.

For every row, the test should pin down the following. There are exactly the two messages on bench/KVWIN3/marker, one for the new marker and one for its edit to "probe moved to TP3". Both name the marked reading's id, index and time. Both carry the expected kind. Neither is retained. The user rows then also guard against the double publish that moving the send would otherwise cause.